The source files carry no license marker, so neither tools nor readers can tell what terms each file is under. Every file should declare GPL-3.0-or-later in a machine-readable form at its top. The include lists should also be kept in sorted order.

This test file, a Qt offscreen test of the sentence list beside the dictation area, opens straight into its descriptive comment. Nothing in it states a license. The project is GPL-3.0-or-later, and I want each source file to say so in a form scanners can read. A single SPDX-License-Identifier line as the very first line does that without a full boilerplate header. I put it above the existing comment and above any #pragma once, and leave the descriptive comments as they are. A LICENSE file at the root alone would not mark each file on its own.

The same line goes onto every source file across the project, tests included. While I am in this file, its project includes are out of alphabetical order: tests/app/ui/ScriptedMainWindow.h comes before tests/app/core/sentences/pauses/MadeSpeech.h. I move it after MadeSpeech.h, as a sorting formatter would expect. The sibling sentence-keys test has the same misordering and gets the same fix. Nothing about behaviour changes, so there is no new test to write. The build and the existing tests only need to keep passing.